When a Maya ASCII file holds commands the host does not apply, because it refuses them or an untrusted file may not run them, saving the scene drops them. Reading a file and saving it loses content without a word. Saving should put each such command back where it stood. Anything that cannot be put back should be named in a warning. The tests also need to show that a file and its saved copy read back to the same scene with the same errors. Today they can only compare output text, which does not show whether anything was lost.

The fixture can strip the header and the "// End of" line from a saved file and compare the rest as text. That is enough to check formatting. It is weak evidence of round-trip fidelity: the writer may reorder or reformat things and still produce the same scene, or produce similar text while losing a kept command. The reader and writer are about to keep unapplied commands in the scene state and write them back at the head, in a node's block or at the tail. What I want to pin down is that reading the saved copy rebuilds the same state as reading the original.

So the fixture should render the whole scene as text and compare the renderings. For each node from the graph I write its name, its type, its parent and whether it is locked. Then come its stored values, skipping attributes that are not storable or that the type computes. After that come the raw values kept as written, the locked plugs and the incoming connections. The connections go through a std::set so their order in the file does not matter. After the nodes come the raw connections from the state and every kept command's text. Keeping the kept commands in the rendering is the point: if saving drops or misplaces one, the second read differs.

Values need care. A value fed by a connection belongs to the source, not to the file, so I collect the destination attribute definitions of the incoming connections and skip them. The skip is by definition: a connection into one array element hides the whole attribute. Both reads hide it the same way, so the comparison still holds. Arrays that are containers recurse over their elements with the index in the path, and compounds recurse over their children. Numbers print in the precision of their stored type: floats with %.9g after a cast to float, everything else including enums with %.17g. A float that survives the file exactly then compares equal, and a real change in value shows up. Strings are quoted. Other typed data goes through the format that owns it, as type name plus file form, with a placeholder when no format claims it. Null data and other kinds print nothing.

The slot walker recurses and needs no fixture state, so it is simplest as a free inline function in its own small namespace that the fixture method calls. That also keeps the test class readable. It needs the typed-value formats header, cstdio for snprintf and set.

Errors must match too: a file the host partly refuses should refuse the same things once saved. Messages name the file and line, though, and both differ between original and copy. I strip everything up to the first ": " after " line ". A message without " line ", or without a colon after it, stays whole rather than being cut wrongly.

The tests should read a file with refused or skipped commands, such as an addAttr the host rejects or a command in a node block or after the connections. They should dump the scene and the errors, save it, then read the copy and dump again. Both dumps must be equal, and the errors must be equal once their places are stripped. They should also check the warnings: a command kept for a node that has since been deleted is not saved and is named, and text the lexer could not split is named as unsaved.